Every window test file begins with the same long block of project headers, Qt headers, using-declarations and an anonymous namespace. Small helpers for finding controls are also written again in each file. Adding a test means copying that boilerplate, and the copies drift apart. The goal is a single shared preamble so each test file keeps only its own test logic.

Right now the test for games other than 6/49 pulls in ColumnFile, FolderChecks, RandomDialogs, ScriptedDialogs, WindowHarness, the FrmBalls, FrmProhibit, FrmYasak2 and FrmOKLst windows, and about a dozen Qt and standard headers. It then opens `using namespace velmorix` and `velmorix::test` and wraps everything in an anonymous namespace. The damaged-windows, failing-disk, long-session, main-window, prohibit and live-count tests all repeat their own version of this block. Some of them also carry local lookup helpers, for example a `setText` that does a `findChild<QLineEdit*>`. Instead of trimming each list, I'll make one shared header, support/WindowTests.h, that every window test includes. It supplies the includes, the namespace usings, and common helpers such as checkBox, option, textBox and control.

Dropping the anonymous namespace is the risky part. Free functions like `grab` lose internal linkage, and if every file gets its own `grab` or `settle`, the linker will see duplicate definitions. So the header probably has to open the anonymous namespace itself, and I need to check that. It also needs to handle any name clash such as `test::option`. Each file should still compile on its own, and the whole test suite should build and pass unchanged.